Device names sent or received during a transfer can carry NUL bytes, control characters, terminal escape sequences, invalid UTF-8 or unbounded length. Those can garble the peer display and break stored peer data. The names we send and the names we show for a peer should be cleaned first: valid, printable and kept short.

Right now TransferEngine::processPacket handles MessageCode::DeviceName by passing Messages::deviceNameOf(packet) straight to presenter.setPeer. When bluetoothChangedState reports a new connection, it sends m_context.deviceName() unchanged. A remote peer controls the first string completely. The second comes from user settings or the host name. Neither is checked. The CLI context and the Bluetooth peer-name store need the same cleaning, and the console output needs a terminal-safe variant of it. So I want one shared header in foundation that all of them include. Cleaning only inside the presenter would leave the other paths open. The rule: replace NUL, C0 and C1 controls and invalid UTF-8 with U+FFFD, and cut the name to the limit at a character boundary.

In this file I wrap both the inbound name and the outbound name. Cleaning the outbound one too means an older peer never receives bad input from us. Tests should pin down a NUL being replaced, an escape byte, a stray 0xFF byte, a C1 control, plain truncation, and a cut that does not split a multibyte character.